The tree style window and the manager style window each build the same scrolling content area by hand. Each has its own scroll area, its own resize hook that places the settings tabs and the preview side by side or stacked, its own copy of the helper that wraps tab pages in a scroller, and, in the manager window, a hand-built Reset/Cancel/Apply bar. Any fix to the layout has to be made twice, and the two windows can drift apart. Both windows should share one implementation so they lay out, scroll and name their parts the same way.

Right now TManagerStyleForm::Build creates a QScrollArea named "ContentScroll" with setWidgetResizable(false), gives it a bare content widget, and installs the form as an event filter on the viewport. SettingsPane and PreviewPane are plain child widgets of that content widget. On every viewport resize, eventFilter calls ArrangeContent. That function calls ArrangePanes with a static TPaneRule built from WideWidth, SettingsWidth, SettingsHeight, TallHeight and ShortPreviewHeight. It then resizes the content widget, sets both pane geometries, and stretches Rectangle24 over the preview pane. TTreeStyleForm does the same thing with VertScrollBox1 and PagesPane. Both files also define an identical anonymous-namespace Scrolling helper.

The cause is copy-paste. The arrangement rule already sits behind ArrangePanes, but the scroll area, the event filter, the two panes and the page scroller are rebuilt in each form. I want a single widget that owns the scroll area, the content, the pages pane and the preview pane, and does the arranging itself. That widget is TStylePanes, built from a TPaneRule. Each form then fills Pages() and Preview() and forwards ArrangeContent to Arrange(). The rule stays a static constexpr in Build, but it moves there from ArrangeContent. The page wrapper becomes a shared ScrollingPage. The manager's button bar becomes NewStyleButtonBar, which hands back reset, cancel and apply. The form still stores those as ResetBtn, CancelBtn and ApplyBtn. I also considered keeping the event filter in each form and sharing only a free function. That would still leave two viewport hooks and two sets of pane bookkeeping, so putting everything in one widget is cleaner.

The preview is the one thing the shared widget cannot know about. Rectangle24 is form-specific, and it must track the preview pane's size after each arrangement. So the shared widget emits an Arranged signal, and the manager form connects it to a lambda that sets Rectangle24's geometry to PreviewPane->rect(). SettingsPane and PreviewPane stay as members, but they now just point at the shared widget's children. ContentScroll's declared type changes to TStylePanes, and the QScrollArea and QHBoxLayout includes go away.

Removing eventFilter and resizeEvent needs care. The old resizeEvent also set SampleLayout, the TPictureChooser, to rect() whenever it was visible. Before I drop that override, I have to confirm that the picture chooser keeps itself sized to the form. If it does not, the override has to stay, with only the pane logic taken out. Object names matter too. The shared widget should name itself "ContentScroll" and its panes "SettingsPane" and "PreviewPane", and the tab widget keeps "TabControl1". The buttons from the shared bar probably need the "ResetBtn", "CancelBtn" and "ApplyBtn" names, the 96-pixel minimum width and Apply as default, as the manager form had them. I need to check that the shared builder keeps all of that.

On the tree style side, the headers lose their QScrollArea forward declaration and the eventFilter override, and the tree form drops PagesPane and PreviewPane. As a result, the tree window's panes now carry the shared names. Its pane is now "SettingsPane" instead of "PagesPane", and its scroll area is "ContentScroll" instead of "VertScrollBox1", even though the member keeps its old name.

The tree style test that checks panes stand left when the window is wide and on top when it is narrow has to follow the rename. It should look up "SettingsPane" and "ContentScroll" instead of the old names. Otherwise it should still pin the same geometry. When wide, the pages sit at the origin. When narrow, the pages are 400 high, the preview starts at 400, and either the preview fills down to the scroll area's height minus one or it stays 300 high. A matching check on the manager form would show that both windows now arrange identically.